The DBF benchmark does not build on Windows. It includes a POSIX-only header to get the process id for its scratch directory name. It also passes filesystem paths straight to fopen, which only works where a path's native string is narrow. The benchmark should compile and run on Windows as it does on Linux and macOS. It should still write its scratch files under the system temp directory. Without this, Windows users cannot measure the library against the plain-stdio floor.

The benchmark's Workspace builds a scratch directory under fs::temp_directory_path(), suffixed with getpid(). That call is the only reason it includes unistd.h, and the header does not exist on MSVC. The stdio floor helpers, plainWrite, plainRead and the index floor in BM_BuildIndex, call std::fopen with p.c_str(). On Windows, fs::path::value_type is wchar_t, so c_str() yields a wide string and the fopen call does not compile.

To remove the POSIX dependency, I suffix the directory with Clock::now().time_since_epoch().count() and drop the include. Clock is already used in this file for timing. I could wrap getpid in an ifdef, or use _getpid on Windows, but a timestamp needs no platform branch. It also serves the same purpose: keeping concurrent or repeated runs from colliding. In practice two runs starting on the same clock tick is very unlikely. The tests make a similar move with std::random_device. For fopen, I call p.string().c_str() in all three places. This works on every platform. Paths that cannot be represented in the narrow code page would fail on Windows, but the temp dir plus an ASCII suffix should be fine in the usual case. Using _wfopen would again need per-platform code.

Other files probably need the same care. The tests guard their fork and waitpid section behind _WIN32. The library source seems to need an explicit cstdio include for MSVC. Any remaining c_str() passed to a narrow API elsewhere in the project still needs a look. No new test applies to the benchmark itself. What matters is that it builds on a Windows toolchain and that the scratch directory is created and cleaned up as before.